Each end-to-end test suite for the draw service carries its own copy of the same scaffolding: starting the service on a spare port with a temporary database, waiting until it serves, reading its log, waiting for a log line, counting how often a phrase was logged, waiting for a given newest issue, and parsing the stored rows. The copies have drifted. Some compare issues as text and some as numbers, and their waits differ. The follow-mode tests should use one shared set of these helpers, so a fix or improvement lands once and every suite behaves the same way.

Today the follow tests build everything themselves. `FollowTest` owns a `TempDir`, passes `--listen 127.0.0.1:0` and `--db` on every start, reads the port and waits until the service is serving. It keeps a string-based `newest()` and `waitForNewest`, a `log()` and `waitForLog`, a local `Occurrences` counter and a local `FeedTime`. Its `rows()` splits the `select_draw` text on `\r\n` and `|+|` by hand. The quorum, store and attack suites each hold a near copy of the same code. The store suite's copy already reads issues as integers and waits with `>=`, while the follow copy compares body text exactly.

I will make `FollowTest` derive from the shared `testing_support::DrawdFixture`. `follow()` then keeps only what is specific to following: the `--source follow:` URL, `--poll 1` and any extra flags. It hands those to `startServing`, which supplies the listen address and database and sets `port_`, and it builds `client_` from that port. Putting the shared pieces into one fixture is better than pulling a few free functions out, because the state they share (directory, port, log path) belongs to the fixture and not to each suite. `FeedTime` comes from the shared support code too, so the issue-101-at-12:25 schedule is defined in one place.

Issues become integers everywhere. `waitForNewest(104)` replaces `waitForNewest("104")`, and `newestIssue()` replaces string `newest()`. The daily issue `20250610179` is written as an integer literal, and it fits in a 64-bit value. I need to check how the fixture's wait compares. These tests wait for issues that only rise, so either exact equality or at-least works for them. `FollowingMakesNoDrawOfItsOwn` is the exception. It asserts that `/newphase` gives an empty body, and an integer reading probably cannot tell an empty body from zero. So that one check keeps the raw `client_->get("/newphase")->body`.

Row parsing moves to the fixture's `rows()`, which gives rows keyed by issue with `seed`, `drawTime` and `numbers`. I keep a thin `timesAndNumbers()` on top of it so the expected values stay "time numbers" strings built by `Row`. It also keeps the check that every stored draw has a nonzero seed. The old code checked that through the raw "0" field and a five-field count. The new name also avoids shadowing the fixture's `rows()`. Every call site that used the old `rows()` switches to it. The local `Occurrences(log(), …)` becomes the fixture's `logged(part)`, which counts within the same log file.

`AnAddressOtherThanHttpIsRefusedAtStart` does not follow a feed. It builds its own process with hand-made `--listen`/`--db` arguments and a separate log, so it does not fit the reshaped fixture. I will take it out of this suite. It probably belongs with the start-up refusal tests, and I still need to check that the refusal of non-`http://` addresses stays covered somewhere. The include changes from `drawd_test_support.h` to `drawd_fixture.h`, and `PredrawBody` is no longer used here.

This is a test-only refactor, so the test is the suite itself. Every existing follow case should keep asserting the same things: gap filling, a conflict logged once and never stored, older issues ignored, impossible draws refused and then mended, bad replies logged once and recovered from, status members, the import, and the day-rollover issue. The same applies to the quorum, store and attack suites that move onto the same fixture.